The test harness judges "the panel shows its settings view" in two places. The menu-effect check uses visibility plus a bare height constant, and a test helper repeats the same height comparison inline. The check should be defined once, visibility included, so the two callers cannot drift apart.

Today the OpenSettings case in effectOf returns a lambda that takes mainWindow(), reads its rect with windowRectOf, and requires IsWindowVisible together with a height equal to the public static kSettingsViewHeight. A test helper, showsSettingsView, compares the rect height to the same constant and also checks that the bottom and right edges sit at the work area's. That helper does not check visibility, so the two notions of "showing settings" already differ. I want one member, panelShowsSettingsView, that holds the visibility and height test. The lambda and the helper both call it. The helper keeps its own work-area edge checks on top.

The height, 387, becomes private to that member, and the header comment records it. I am choosing a predicate over a constant because the constant invites callers to rebuild the comparison and leave out visibility. Any other uses of kSettingsViewHeight still need a look. The test should pin down that showsSettingsView fails while the panel is hidden, even at 387 pixels tall.